The gap-study tab's public interface still speaks in the names of widgets from the old form designer. Its handlers are called CheckBox10Click, BitBtnWithColor33Click and AdvStringGrid6DblClickCell. Accessors such as BitBtnWithColor31() and RxLabel32() hand out its inner widgets, and its mean-gap signal talks about "Label45". None of these names says what the thing does. Outside code and tests reach straight into the tab's buttons through them. The tab should expose only what callers need, under names that say what each does, so it can be maintained and tested without knowing the old form's layout.

Right now the EtudeEcartsTab header makes every click handler public. It also has a getter for each child widget: the table, the title label, the note, the Relatifs check box, the ratio combo, the four view buttons, the Descriptif button, and save and print. The signal MeanGapChanged names its parameter label45, and the comment on GapFigureSource lists the header figures as "Label40 to Label49". All of these names come from the old form. Readers have to map numbers to meanings, and the tests depend on these getters for the inner widgets.

The cause is simple. The wiring in BuildControls connects signals to these public slots, and nothing stops other code from calling them or taking the widgets out. I want meaningful names. I also want the handlers to be private wherever only the tab's own controls trigger them. I'll rename the handlers: RelatifsAbsolusToggled, ShowAllGaps, ShowSpecialAndBrokenGaps, ShowSpecialGaps, ShowBrokenGaps, ToggleDescriptif, SaveStudy, PrintStudy and CellDoubleClicked. These move to the private section next to BuildControls. The ratio handler becomes RatioModeChanged and stays public, because it seems to be the one outside callers may still need. FillGapStudyTable, Zoom and GapAtRow stay public as they are.

I could keep the getters under new names, but that only moves the coupling somewhere else. The widgets already have object names set in BuildControls, such as "CheckBox10", "BitBtnWithColor31" and "ComboBoxRatioE". Tests can find them with a findChild-style helper that looks up the object name, like a Widget<T> call. That keeps the header small, and tests still drive the real buttons. I'll keep the object names unchanged so those lookups and anything else that depends on them keep working. Renaming them is a separate decision.

Several other places have to change together with this. The connect calls in the source file must point at the new member names. Some text keys in the tab's text table (GapStudyTexts) should drop the form names, becoming RelatifsAbsolus, HintRelatifsAbsolus and HintRatio. On the study table, the Label45() accessor becomes MeanGap(), and the HintBitBtnWithColor3x hint fields get names like HintAll, HintSpecial and HintBroken. The figure source that fills the Historiques header must call MeanGap(). The signal's parameter becomes meanGap. That is only a rename, and connections to the signal don't care about parameter names. Every test that used t.tab.BitBtnWithColor31() and similar getters, or table.Label45(), needs updating. I should also search the project for other callers of the old public handlers or getters, since making them private will break those at compile time. That is probably a good thing, because it shows every leftover user.

On edge cases, behaviour must not change. The trio check box still does nothing while Descriptif is on. Each view still shows its rows in ascending gaps with the first row current. A double-click on a cell still raises HistoriqueRequested. Since only names and access change, the risk is mostly a connect left pointing at a removed name, and the build will catch that.

The tests should keep pinning down the same behaviour, now through the object names. Clicking each view button after a header sort should give that view's rows and columns. The tooltips of the special and broken buttons should match HintSpecial and HintBroken. The HintAll text should end with the row count. Changing the ratio while a view hides rows should carry over to the rows that come back. The title and note labels should show the study's text. MeanGapChanged should be emitted once with MeanGap(), and with an empty string for an empty study.